The transcript report tests carry their own code for running an external program and for reading and writing whole files. Other test files carry near-identical copies. That duplication lets the copies drift apart; one copy does not even check that the written bytes are flushed. I want every test to use one shared set of helpers, with no change to what the report tests check.

Right now `run` in this test file starts a QProcess itself. It waits up to 60000 ms and returns stdout as a QString only when the process finishes with exit code 0; otherwise it returns an empty string. `failedWriteKeepsOldFile` writes "earlier" to old.pdf through a QFile it keeps in scope, closes it, and reopens the same object later to compare the contents. The bad-input tests define their own whole-file reader and writer, and the audio-engine tests define their own writer. The shared fixtures namespace already runs processes, and this file can lean on that. I'll keep `run` as a thin wrapper so call sites still get a QString. I still need to confirm that the shared runner treats a non-zero exit or a timeout the same way, returning empty bytes. Otherwise a tool failure would stop showing up as an empty result.

I'll move the file helpers into the fixtures as one read function and one write function, and delete the local copies. The writer will also flush, so a failed flush is reported as failure rather than passing silently. In this test, setup becomes a single QVERIFY on the write. The check becomes a comparison of the file's bytes against "earlier". A read that fails returns empty bytes, so the comparison still fails loudly. The test still has to pin two things: the old file keeps its exact contents after a failed write, and old.pdf is the only entry left in the directory, with no stray temporary file.